Numbers with more than 15 significant digits lose their trailing digits. A user who types one into a get, pastes one from a spreadsheet, writes one as a literal in an expression, or reads one from a wide N field ends up with whatever a double rounds it to. When that value is written back, the field holds different digits than the ones given. Such numbers, whether from a wide numeric field or a long literal, should keep every digit from reading through writing and display. Storing them must not quietly change the data.

Today a Value of type Num carries only a double and a NumShape. It has no record of the text it came from. NumberLiteral runs strtod on the text, and the get code and the cell import both call VAL and keep only .Num(). The field encoder then formats that double. Anything past about 15 significant digits is whatever the binary approximation produces, and a number such as a 20-digit account code in an N(20,0) field comes back altered. The cause is that the double is the only state. I could store numbers in some decimal type instead, but that would touch every arithmetic path. A smaller fix is to keep the original numeral next to the double. Value already has a str_ member that numbers leave empty, so I can reuse it.

I'm adding NumWithNumeral so that VAL, literals and wide fields can attach the text. Numeral() returns str_ only for Num and returns EmptyStr otherwise. The shape changes in NumberLiteral, the get code and the field import all currently rebuild values with NumShaped, which would drop the text. So I'm adding Reshaped(intWidth, dec) and FieldShaped(len, dec), which change the shape and keep the numeral. FieldShaped clamps a negative dec to 0 and the int width to at least 1, the same as FieldNum does. Callers need to switch to these. Unary minus, both when folded in the parser and when applied at run time, has to flip the leading '-' on the numeral, or else it falls back to the plain double. Arithmetic results simply get no numeral, which is correct because their double is the whole truth.

The encoder needs a NumberFieldText overload that takes a Value, so it can format from the numeral when there is one. Decoding fields wider than 15 keeps the numeral only when there are more than 15 digits, no other characters besides spaces, '-' and '.', and VAL's double agrees with the parsed double. Tests should cover an N(20,0) round trip, a negated long literal, a long pasted cell, and a get edit on a wide field. They should also confirm that short numbers still carry an empty numeral.